The about box and the razor-ease code no longer live in the app directory; they now sit with the main window. This test file still includes them from the old app location, so it does not build. It needs to follow the new layout. Its include block should also be put back into a tidy, sorted order.

This test covers the notebook window, its charts, the about box and keyboard handling. It pulls aboutbox.h and razorez.h from "app/". Those headers now belong under "mainwindow/", so the old paths no longer resolve and the test fails at compile time. One fix is to point the includes at the new directory. Adding a compatibility header back under app would hide the move and leave two places to maintain. The build files for the test target probably also need a look, so that the include path and the linked sources match the new layout.

While I'm touching the block, I'll sort the project includes alphabetically. That puts mainwindow and notebook/csv.h ahead of notebookwindow. In the Qt group, QFile and QTemporaryDir are out of order, so I'll move them to their sorted places. None of this changes behaviour. The existing tests just need to compile and pass as before; no new assertion is needed.